The SmallPark test fixture for the character manager cannot yet build a park where footpaths cover the whole grid, and its frame loop always lets the game clock move through the day. Tests need a dense, grid-wide path network and a way to keep the hour from changing across many frames. That lets long runs exercise walking and pathing at scale without day-cycle effects such as the morning rollover.

Right now SmallPark only lays the park's own footpath. RunFrame advances the fake clock by kFrameMs, calls AdvanceGameSecond, copies m_park.clock.hour into m_host.hour (the manager may have moved the clock to the next morning), and then works out the rides' stop phase from m_frame. There is no way to fill the grid with paths or to run many frames inside a single hour. Each call advances the game second, so enough frames probably carry the minute over and change the hour.

I'll add a grid-laying helper. It loops `line` from 0 in steps of `spacing` while `line` is below FakeCharacterWorld::kGrid, and on each step it lays a full row and a full column through the existing LayRow and LayColumn. That gives crossings with the park's own footpath. RunFrame gets a defaulted `holdHour` flag, so existing callers behave exactly as before. When the flag is set, I reset m_park.clock.minute to 0 after AdvanceGameSecond and before the hour is copied to the host. With the minute pinned, it never reaches the point where the hour rolls, assuming the rollover works that way, which still needs a look. A test should check that the hour stays fixed over many held frames. The new Math.h include probably serves a test that measures distances in the new layout.